In the printed check-record table, the 位号 (tag) and 端子 (terminal) columns have fixed narrow widths, so identifiers get wrapped or broken mid-value. Size them to their content, like 序号 and 点. Also, a paragraph that yields no wrapped lines should still produce a blank line.

The table spec gives 序号 and 点 a zero width with the third field set to true. This probably means "size to content". 位号 and 端子 instead get fixed fractions, 0.10 and 0.06. Tag numbers and terminal labels are short identifiers that should never wrap, but in those slim columns the word-or-anywhere wrap mode splits them. I'll give both columns the same treatment as 序号 and 点 and leave the free-text columns (检查内容, 期望, 观察) on fractions so they absorb the remaining width. I still need to check that the width solver copes with four auto columns on a narrow page.

While looking at wrapping, I noticed the line splitter only adds an empty line when the paragraph string is empty. If QTextLayout creates no valid line for a non-empty paragraph, that paragraph silently disappears. That shifts later lines and can shrink row heights. Comparing the line count before and after layout covers both cases. A test should pin down that long tags stay on one line, and that each input paragraph yields at least one output line.